Turning a CommandInfo record back into a com object is slow when many records are converted, as when a large command file loads. Each conversion rebuilds the command's prototype and its XML telegram from scratch, even though that telegram is identical for every uncommented record of the command. Conversion should be faster and give the same results.

Today convertToComObject(CommandInfo*) asks itsRootSet to create a fresh prototype object for the record's name, serializes it and then edits in the record's values, every single time. For records without a comment, that prototype telegram depends only on the command name. So I want to prepare, once per name, a request telegram that is ready to take values, keep it in the manager, and only fill it per record. The cache lives in CommandManager behind a QMutex, since the singleton can be reached from several threads. I only store names that actually create an object, so a file full of unknown names cannot grow the cache. registerCommandSet, registerCommand and unregisterCommands all have to clear it, because the prototypes can change. Filling the template yields three results. Filled converts the telegram. MissingValue returns null. NotPlain falls back to the existing path. Records with a comment always take the existing path.

The header needs a forward-declared TelegramTemplate held in shared_ptr. That does not mean the constructor and destructor have to move out of line, where the type is complete. A test should check that template-based and full conversion produce equal objects for the same record, that a missing value still fails, and that re-registering a command takes effect instead of reusing a stale template.